The test file compares program output between runs and masks the CPU speed figure, but it does so in two different ways with `std::regex`. One form replaces the figure with a placeholder and the other deletes it. Both only catch the exact shape "CPU speed :", optional spaces, digits, then "MB/s". The memory-limit test also turns every "free" in the expected screen into "short", not just the output file name. I want one masking rule shared by both tests that only ignores the speed digits, a precise file-name substitution, and no `<regex>` dependency in these tests.

Right now `run` passes the captured screen through `std::regex_replace` with the pattern "CPU speed : *[0-9]+MB/s" and writes "CPU speed : ?MB/s" in its place. The `masked` lambda in `WorkersMemory.FewerWorkersWhenMemoryIsShort` uses the same pattern but replaces the match with an empty string. So the two tests mask the figure differently, and both depend on the exact text right after the digits. If the speed line were ever printed with a space before the unit, or with no "MB/s" at all, nothing would match. The test would then fail on a figure that is meant to vary. The same test then runs a regex replacing every "free" with "short" across the whole expected screen. That can silently rewrite unrelated words and hide real differences.

I'll write one small helper that walks the screen with `find` on "CPU speed :". At each hit it removes the run of spaces and digits that follows, and it keeps whatever comes after, such as the unit. Both `run` and the lambda will call it, so every speed line is masked the same way and the rest of the line is still compared. After an erase I search again from one past the hit. The label stays in place and cannot match at the same spot twice, and several speed lines on one screen are all handled. A label at the very end of the screen is fine because the scan stops at `size()`.

For the file name, I'll replace only the last "free.zorv" in the masked free-run screen with "short.zorv", using `rfind` and a length of nine. That assumes the name really shows up in the output. If it doesn't, `rfind` returns npos and `replace` throws. That is an acceptable loud failure for a test, but I should check that the program actually echoes the output name. With both regex uses gone, the `<regex>` include can be dropped. Anything else in the file that still relies on it needs a look.

The tests should still require that the memory-limited run exits with status 0. Its screen must equal the free run's screen except for the speed digits and the output file name, and the two archives must be identical byte for byte. The existing comparisons in `run` keep holding, with only the speed digits ignored.